Files whose header announces fewer tracks than they hold are cut short today: reading stops after the counted tracks, and any further track chunks and trailing bytes are neither read nor written. Track chunks that stop at their declared length without an end-of-track event are also refused. Real files do both. The wanted behaviour is that the whole input is always accounted for. Extra track chunks that read cleanly are transformed like counted ones, and from the first chunk that is not a readable track, everything is kept as it is. A track chunk may end at its declared length when an event ends exactly there and the next track chunk or the end of the file follows. This should hold however the input arrives.

Right now `walkFile` reads the header, then loops over the announced track count. Each chunk is checked against "MTrk", `m_at` moves past the eight-byte chunk header, and `walkEvents` runs until the track finishes. After the last counted track the function returns with `m_at` wherever that track ended, so extra tracks and trailing garbage fall outside the walk. `walkEvents` ignores the chunk length entirely, so a track that lacks an end-of-track event fails, even when its length marks a clean boundary.

I am adding a `walkTrack` step that works out the declared end of the chunk and passes it to `walkEvents`. The declared end counts as an end only at an event boundary, when `m_at` equals it exactly, and only when a track chunk or the end of the file comes next. That keeps a declared end that falls inside an event from counting. It also means that when the end is not followed by a track chunk or the file's end, reading goes on past it, which the stream tests expect. The end is computed in 64 bits so a huge length cannot wrap, and the file-size bound is checked before looking for "MTrk". After an end-of-track that stops short of the declared end, I jump to that end when it is a valid end point and no track starts at the current position.

After the counted loop, I keep trying track chunks. Before each attempt I save a copy of the walker and the current length of `walk.notes`. If an attempt fails, I restore both, so a half-read track leaves no notes behind, and I stop. Then `m_at` is set to the file size, because the rest is copied verbatim. A header announcing zero tracks still picks up the tracks that follow. Tests should cover extra clean tracks, a broken track followed by a good one (neither transformed), an alien chunk, a truncated chunk, empty length-ended tracks, and a declared end inside an event. Each case should run over several input windows and consume the whole input.